The product line model that backs the order's product table refers to its five columns (quantity, product number, product, net, gross) only by bare numbers: 0 through 4 for the column positions and 5 for the column count. The same numbers are repeated in the alignment, the display switch, the header bounds and the change notifications, and again in the widget that sizes the columns and sets the money delegates. Reordering or adding a column silently breaks everything that still uses the old numbers. The columns should be named once and used by name everywhere, with no change in behaviour.

Right now ProduktLineModel::columnCount returns 5, and data() aligns column 3 to the right and switches on 0 to 4. Cases 3 and 4 share one branch that builds a single-line Auftrag from m_rahmen and returns either the net or the gross. setRahmen emits dataChanged over columns 3 to 4, setLine emits it over 0 to 4, and headerData refuses any section above 4. Every one of these numbers is correct today. The problem is that they only line up because of the order of the namen array in headerData and the order of the cases in the switch. Nothing links them, so moving the net column would quietly break the alignment, the refresh range and the delegates in the widget.

I want one enum on the class: Menge, ProduktNr, Produkt, Netto, Brutto, and then Spalten as the count. Because Spalten comes last, columnCount and every upper bound follow it automatically. setLine's end column becomes Spalten - 1, and headerData tests section >= Spalten, which is the same as the old > 4. I thought about a separate static constexpr for each column, but a plain enum inside the class is shorter. It also converts to int implicitly, so comparisons such as index.column() == Netto and calls to index(row, Brutto) keep working without casts. An enum class would need casts at every use, which gains nothing here.

The header names array still depends on the enum's order. I'm leaving it as it is, since it sits right next to the bound check. The setRahmen range from Netto to Brutto assumes the two money columns stay next to each other and in that order. That holds now, but it is worth keeping in mind.

Outside this file, the widget should use the enum too. The column widths array gets the size ProduktLineModel::Spalten, so an extra entry becomes a compile error. The sizing loop runs to Spalten, and the money delegate goes on Netto and Brutto by name. Other places that use literal column numbers on unrelated models probably deserve the same treatment, but each needs its own look. A test should check that columnCount is 5, that the header texts come out in the existing order with nothing returned past the last one, that only the net column is right-aligned, and that changing the rahmen emits dataChanged covering exactly the net and gross columns of every row.